The HubHandover test that checks sessions end and the home is kept has a data race. Its RequestFile hook writes a plain bool on a server handler thread, and the test thread reads it. A sanitizer run can flag this, so the test should share the flag across threads without a race.

In EndsEverySessionAndKeepsTheHome, the test sets a lambda on hub.server->securitySources.RequestFile that captures backupAsked by reference and assigns `action == "backup"` to it in the return statement. The hook runs on a request handler thread, not the test thread, and the test probably reads backupAsked later to check that the backup was requested. A plain bool written on one thread and read on another is a data race, and a thread sanitizer build can report it. Other files in this change adjust tests for sanitizer runs, so tidying this fits.

The smallest fix is to make the flag a std::atomic<bool>, so I include <atomic>. An atomic returns its value from an assignment, but I am splitting the hook into a store and then returning backupAsked.load(), which reads more clearly. A mutex would do the same job with more code for one flag. The later checks on backupAsked should work on the atomic as they are, since it converts to bool. The test's expectations do not change. It should still assert that the backup was asked for, and it should run clean under the sanitizer.